The broker publisher keeps its offline buffer only in memory. Readings queued while the broker is unreachable are lost if the program stops or crashes before it reconnects. Operators want an optional setting in the broker section that names an existing writable folder, given as buffer_folder, where that buffer is kept on disk so it survives a restart. A bad folder should be rejected with a clear message.

Today BrokerConfig holds host, port, topic, client id, credentials and caFile, and nothing says where messages that wait for the broker are kept, so they exist only in memory. I am adding a bufferFolder string beside caFile: absolute like caFile, and empty meaning memory only, which keeps today's behaviour for files without the key. The header comment listing the keys gets the new optional line. It should say the folder must already exist and be writable, because the parser will not create it.

In the parser, buffer_folder joins kKeys. The value is resolved through the same path helper the other file keys probably use. It is rejected if it is empty, not a directory, or not writable, with the message that it "is not a folder the program may write". A test row with a missing folder pins that text. The publisher still needs a look so that it passes the folder to Paho's file persistence. A test against mosquitto should check that buffered messages survive a publisher that is killed.